Background tabs keep their full browser views and memory for as long as the window is open, even after hours unseen. Tabs that have sat unshown for a while should give that memory back. When shown again, each should return to the page it was on, with its back/forward list intact. Tabs the user is still working in, such as one with typed text or playing sound, should stay awake. The timeout, including "never", should be an option the user can set.

Today the main form only drives tab lifetimes from explicit actions like closing or refreshing. Nothing watches how long a tab has gone unshown, so every opened tab keeps its views alive. I want a small sleeper object owned by the window, created in StartupPhase2 once the config is loaded. Its SleepAfterMs reads config_->TabSleepMinutes times 60000 and falls back to 0, meaning never, when there is no config. I'm putting the policy behind a callable rather than copying the number once, so a change made on the options page applies without a restart. It also lets a test swap in its own clock and limit. The form exposes SleepTab and a Sleeper accessor. ShutDown has to stop the sleeper's timer early so no check fires while tabs and views are being torn down.

The boundary matters, so the test should pin it down exactly. A tab unseen for 59999 ms keeps its view, and at 60000 ms it loses it. The current tab and a tab flagged to stay awake keep their views. The sleeping tab keeps its address as PendingUrl and as its caption. Showing it again makes exactly one new view, restores CanGoBack, and performs no fresh load. Setting the limit to 0 keeps every tab awake. The config needs a new key with a default of 30 minutes for profiles that lack it, and the options page needs a choice list.